The drill's key handlers and the other handlers name window controls with bare string literals such as "MMTimer2", "Label14" or "StaticText57". These are scattered across several files, so a misspelt name is caught only at run time, if ever. Renaming a control means hunting for every copy. The random pick lists also live in a separate table from the regions they belong to, so the two can drift apart. I want control names declared once and checked by the compiler. I also want each region's pick letters to sit with the rest of that region's row, with the existing tests kept.

Right now the key-down handler turns on "MMTimer2" or "MMTimer1" depending on state_.TrialActive and writes the key count to "Label14" or "Label4". The key-up handler writes the hit count to "StaticText57" and "StaticText61", and writes accuracy to "Label6" only when KeyCount is non-zero. It then draws a slot from pickListForRegion(state_.Region).slots and puts that one letter in the task cell. The task and pressed-key cells are already constexpr string_views, but they are built from literals too. The same literals repeat in the mode, reset and timer handlers, and nothing ties them to the real controls.

I plan to give every control a named constant in a shared header, ControlNames.h, under a names namespace, and have every handler use names::MMTimer2 and the like. A typo then stops the build. The names stay in the form the window uses, case included, so the window API needs no change. I prefer this to an enum with a lookup table because it needs no conversion at the call sites, and string_view constants drop straight into the existing initializer-list loops in the reset handlers.

For the pick lists, I'll fold each region's slots into its RegionRow as pickSlots and remove the PickLists header. Key-up then reads regionRow(state_.Region).pickSlots. The out_of_range behaviour for unknown regions is kept by regionRow alone, so the test that checked both lookups keeps only the regionRow check. The static_assert that every pick slot is a letter with a key cell now walks kRegions. Alongside it, I'm adding a compile-time check that each key cell's colour matches its finger's colour, since the key-cell table repeats that colour.

What must hold: region slot counts and the doubled letter in each region stay as the tests expect, and region 5 still has 27 slots. Each of regions 1–3 holds exactly its fingers' letters. The draw range is still the slot count and the cast to size_t is unchanged. The mode and timer files need the same rename, and any other user of pickListForRegion probably needs a look too.